The main window and reopened dialogs go straight to their stored positions, even when those positions are partly or fully off the current screens. This happens, for example, after a monitor is removed or when the stored values are bad. The main window is borderless and its header serves as the title bar, so it can end up impossible to grab or close. Every window should open where its title bar, close button included, can be reached.

In FormCreate the main window is moved directly to MainINIWinObject's Get_xpos/Get_ypos. In Wiedereroeffnen each dialog with status 1 gets move() and, when w.groesse is set, aussenGroesseSetzen, and then zeigen(). Neither path checks the stored place against the screens. A stored position that points to a removed left-hand monitor, or puts the close button past the right edge, or puts the title bar under the task bar, opens a window that cannot be dragged. For the main window that is worse: its title bar is PAN_Header.

I don't want to clamp at each call site, so I'm putting one pure function, kav::erreichbarerRahmen, in a new settings/fensterrahmen header. It takes the frame, the title bar height, and the list of free screen areas, which kav::verfuegbareFlaechen supplies. Because it is pure it can be tested without real screens. The rules: the frame stays as stored if the whole title bar lies on the free areas, even across two screens and even if the window body hangs below. Otherwise it moves only as far as needed onto the area it mostly overlaps, and shrinks to that area if it is larger. A title height of 0 leaves the frame as it is. For the main window I pass PAN_Header->height() with the current size() and use only topLeft().

Dialogs should get the same rule through a single rahmenSetzen(pos, size) call, with QSize(0,0) meaning "keep the laid-out size". That call still needs to be written in the dialog class. Tests should cover the edge cases directly, and a shell test should check that an unreachable dialog opens at the corrected place and keeps it across later showings.